A pass or a single line ("aktuelle &Zeile ") should drive one locomotive from start to finish. Today every command reads the current address from the run as it goes out. If the address changes during a pass, the later lines, the end of the pass and the stop after a wait can reach a different locomotive than the one that is moving. The waits between commands also hold the driver in place instead of letting it be suspended and resumed. A pass and a single line should fix their locomotive when they start, and their waits should suspend without blocking.

Right now `DccTreiber::fahrePass(int)` and `sendeZeile()` run straight through. They call `m_lauf.subWarten` and the station's `sendeFahrt` as plain blocking calls and return `Passergebnis` or `bool` directly. The station code builds each command from `m_lauf.adresseText()` at the moment it sends, for example in `MaerklinTreiber::Fahrbefehl` and `sendeStopp`. Nothing ties a pass to the locomotive it started with. The stop after a wait (`stoppNachWarten`) and `stoppeLok` also go to whatever address the run holds at that moment. The stop latch in `durchlassen` needs to know which locomotive a command is for, so the locomotive has to be known before each send.

I make both entry points coroutines, `QCoro::Task<Passergebnis>` and `QCoro::Task<bool>`. Each takes a `Lok` by value and moves it into the new member `m_lok` before doing anything else. Taking it by value matters: the coroutine suspends at each `co_await m_lauf.subWarten(...)` and `co_await sendeFahrt(...)`, and a reference parameter could dangle by the time it resumes. Reading `m_lauf` lazily again is what I am getting away from. The returns become `co_return Passergebnis{...}`, with the type spelled out because a braced list is not enough here. The existing `m_lauf.stopp()` and `m_lauf.beendet()` checks still run after each resume, so an abort during a wait still ends with `abgebrochen` and the right `gefahren` flag. `sendePassende`, `sendeHalt` and `sendeZeilenende` stay synchronous.

The same switch spreads outward. In the header, `sendeFahrt` and `pausiere` become `QCoro::Task<bool>` and `QCoro::Task<>`, `programmende` returns a task, and `sendeUeberLink` takes the `Lok` and a `Wirkung`. Every station override has to follow, and every caller must `co_await` these calls; that still needs checking. A stop sent before any pass has taken a locomotive (null `lok.text`) must send nothing. Tests should check three things. First, change the address during a pass's wait, then check that the later lines, the pass end and the stop after the wait all go to the locomotive taken at the start. Second, an abort during a wait returns `abgebrochen` and reports `gefahren` correctly. Third, a single line behaves the same way.